When a whole table is copied directly from one SQLite table to another and the copy is verified, the source scan digests every row value by value. On wide or large tables this per-value digesting is a noticeable part of the copy's cost. When the target table stores its records exactly as the source does, the same check could be made much more cheaply by digesting each record's bytes whole. The verification must still catch any changed byte or rowid. It must also fall back to value-by-value digesting whenever the two tables are not read alike.

Today, when `ScanSource` can copy the whole table in one statement and the scan's sink completed, it stores `digest->Result()` into `FPagesDigest` and sets `FromPages` on it. `PagesDigest` builds the `TRecordDigest` from the column layout and the alias position, and that digest always hashes each value through `TVerifyDigest::AddValue`. That is correct but slow. If the target decodes its records with the same field positions and the same real-affinity flags, two equal records have equal bytes. Hashing the record once per row would then be enough, provided the aliased rowid is mixed in, since it does not live in the record.

So `PagesDigest` should decide on raw digesting and pass that choice into the `TRecordDigest` constructor. I'll add `TargetReadsAlike`, which quotes the target's names for `FDigestFields` and plans a read of the target table with `TSqliteTableScan::PlanRead`. It returns true only if every layout entry equals `{plan.Field[k], plan.Real[k]}`. Comparing the planned layouts is the right test. Checking that the column names match would miss differences in affinity or position that change how a record reads.

A field index that is out of range, or a plan that fails, means no raw digest. Any ordinary exception from planning also just falls back to per-value digesting. `EDatabaseStorageError` and `EOperationInterrupted` must still propagate, so they are rethrown explicitly before the catch-all.

The constructor now sets `FromPages`, `Raw` and `Layout` on the result itself, so the explicit `FromPages = true` in `ScanSource` goes away. The debug log should say whether records or values were digested.

On the verifier side, a raw digest can only be compared against target pages read the same way. `PagesEqual` therefore takes the sent digest's `Layout` and `Raw` and refuses a mismatch. `CheckDirectBatch` must not try the SQL digest or the sent-row comparison when the digest is raw, because no SQL digest can match it.

The test should check that identical tables give equal raw digests. It should check that raw and per-value digests differ. It should also check that changing a rowid alias, a text value or an integer makes the raw digests differ.